The sources have drifted from one consistent layout. Project headers are listed in no particular order: base/ headers sit after gpx/, jnx/ or gui/ ones, and system headers are mixed with them. Long calls are wrapped by hand in several different ways. The GPX reader tests and their neighbours are the clearest examples. This makes diffs noisy and reviews slower, and the next automated formatting pass will fight the hand edits. Bring the whole tree to one formatter-consistent style for include order and line wrapping, with no change in behaviour and every existing test still passing.

In the GPX reader tests the include block lists TestSupport.h, then base/Numbers.h, then the gpx/ headers, and only then base/Coordinates.h and base/Errors.h. The reader calls that take long XML literals are wrapped with the first literal on the call line and continuation lines aligned under the open parenthesis. Some of those lines run well past the width the rest of the code keeps to, for example the windows-1250 and ISO-8859-1 cases and the route-plus-track case. Other files have the same problem: CLI commands, the GPX writer, the tar archive, the map-creation code, the GUI main form, and the renderer test that mixes Qt headers with filesystem. Headers there are probably in the order they were first added rather than sorted.

The cause is plain accumulation of hand edits. I could fix only the lines that are worst. But a partial fix leaves the next formatter run to do the rest anyway, with noise spread over unrelated changes. So I run the project's formatter over the whole tree in one go, and I make no semantic edits at all. In this test file that means sorting the quoted includes alphabetically. TestSupport.h stays first, and the base/ headers move up next to base/Numbers.h. Over-long ReadGpxText calls break straight after the open parenthesis, with the literals indented one continuation level. The DisplayColour call, which was just over the limit, instead moves its data argument to the next line.

The risky edge case is string literals. Where the formatter splits one literal into two adjacent ones, as it does in the windows-1250 case, the bytes must stay the same. Adjacent literals are joined after escape processing. Splitting between `lat=\"1\" ` and `lon=` therefore cannot merge a hex escape with following text, and the trailing space stays with the first piece. The \xA3\xF3\x64\x9F sequence stays whole inside the second literal. The expected UTF-8 for Łódź is untouched. Other literals, like the XML comment, the CDATA section and the embedded newlines, only change indentation.

Include reordering can surface hidden dependencies. A header that compiled only because another one happened to come before it may now fail once sorted. In the tests this matters for TestSupport.h, which moves relative to other project headers, while GuiSupport.h stays first among them. The tar archive source now puts system headers before project ones. I need a full build of every target, including the Qt GUI and its offscreen tests, to confirm nothing relied on the old order. If something did, the right fix is to add the missing include to the header itself, not to pin the order.

The same pass reflows a few statements in other files. A one-line if in the main form gets joined. Some throw and info calls get split. The JSON tile initializer goes to one member per line, and a stray blank line in the GPX writer is dropped. These are all whitespace, but I still read over them to make sure no brace or condition scope shifted. A one-line if gaining or losing its line break must keep the same body.

No new behaviour means no new test. What needs pinning down is that the existing GPX reader tests still pass unchanged. The waypoint names, the unnamed counter, track merging and bounds, and the display colour choice should all give the same values. It would also help to have a formatter check that fails when a file drifts again, probably run in dry mode. Whether the build or CI already has a hook for that still needs a look.